At start-up the program never opens the shop's data folder: nothing creates the tables of a new installation or upgrades an older one. It should open (or first create) the database and bring its tables up to date before any window uses them. If that fails, it should stop instead of showing a main window with no data.

Today main builds the Shop, constructs TFMain and shows it, and no database is involved. TFMain now opens the data folder in its constructor through Shop::openDatabase and runs the first upgrade list. For that, Shop has to know every table layout so it can create a fresh data folder. So main must call shop.setTableLayouts(allTableLayouts()) before constructing TFMain. The existing TFMain tests need the same call, or they would create an empty folder. After the window is built, main constructs TFData, which runs the second upgrade list. Tables open only once both lists have run, so the ordering is worth a comment.

The edge case is an open that fails, for example another copy is already running or the folder can't be read. TFMain has already shown the error through the prompter. So main checks shop.database().isOpen() and returns 1 instead of carrying on. A test should pin down that a fresh folder gets every table and that older layouts gain the upgraded columns and index tags.